When the worker pool grows so that its workers plus the calling thread take every core the process may use, workers still end up queued on the caller's core for much of a run while another core sits idle. Each worker is placed on its own core when it starts, but it is then given back all of its allowed cores, and the scheduler moves it wherever it likes. In that full-machine case nothing belonging to the system needs room, so each worker should stay pinned to the core it was placed on. Fewer workers should stay free to roam as they do now.

Right now `startWorker` reads the caller's core with `sched_getcpu`, starts the thread, and calls `placeAfter`. That function pins the thread to the index-th allowed core after the caller's. If that pinning succeeds, it sets the affinity back to the full allowed set. So placement only gives the worker a starting position, and after that the scheduler can pile it onto the caller's core. When the pool plus the caller fill every usable core, that freedom does harm: a core idles while two threads share another.

I'll add a `stay` flag and pass it through `startWorker` into `placeAfter`. When it is set, the function skips the restore of the full mask. The restore already happens only when the single-core set succeeds, so I'll combine the two conditions: restore only if the set succeeded and the worker is not to stay. The early returns stay as they are. If the caller's core is negative or the affinity can't be read, the thread is left alone whether or not it should stay, which seems right. On non-Linux builds `stay` is unused and just needs a void cast next to `index`.

`WorkerPool::grow` decides the flag once per call, under `growMutex_`, as `count + 1 >= usableCores()`, with the +1 counting the caller. I'm computing it once rather than per worker because the question is whether the whole pool fills the machine. Workers started by an earlier, smaller grow stay unpinned. That gap may deserve a later look, but I won't fix it here. I also need to check that `usableCores()` counts the same allowed set that `placeAfter` walks, or a worker could be pinned under a mismatched count.

The existing test checks that workers keep every core their creator has. I'll update its header comment to allow for the staying case and add a test for that case. It starts a worker with `stay` set, reads the worker's affinity while the worker spins, then releases and joins it. It checks that the mask holds exactly one core and that this core is in the creator's own set. The test skips when the creator has fewer than two cores, since there is no next core to place the worker on.